Dialogs and property pages look blurry or jagged on high-DPI monitors. At 96 DPI the dialog font from the resource template looks fine. When the window is shown at a higher DPI, the text stays in that template font and does not scale sharply. We want every dialog, modal or modeless, and every page of a property sheet to use a TrueType face that renders crisply at the DPI of the window it opens on. At 96 DPI nothing should change. The program is meant to be DPI-aware, and fuzzy dialog text is the most visible place where it still isn't.

Today Dialog::DoModal and Dialog::Create pass MAKEINTRESOURCEW(m_templateId) straight to DialogBoxParamW and CreateDialogParamW. PropertyPage::Describe also fills pszTemplate with the resource id under PSP_DEFAULT. In all three, the system builds the window from the font named in the resource. A face that suits 96 DPI scales poorly above it, so the template has to be changed before the window exists. The only practical place to do that is the template bytes themselves.

So I'll add a free function, DialogTemplateFor(templateId, dpi). It finds, loads and locks the RT_DIALOG resource and wraps it in a span. It asks DialogFaceForDpi whether a different face applies at this DPI, and if so calls WithFontFace to rewrite the copy. Both helpers come from framework/dialog_template.h. If either step yields nothing, it returns an unmodified copy of the original. It returns an empty vector when the resource is missing, and then DoModal returns -1 and Create returns false. The callers switch to DialogBoxIndirectParamW and CreateDialogIndirectParamW with the buffer cast to DLGTEMPLATE. The DPI comes from WindowDpi(m_parent). Making this a free function rather than private to Dialog lets PropertyPage reuse it.

Lifetime matters. For modal and modeless dialogs, a local vector probably suffices, because the system should be done reading the template once the indirect call returns. For property pages, the sheet reads pResource later, when it creates each page. So PropertyPage keeps the bytes in a member m_template, Describe takes a dpi, and the flag becomes PSP_DLGINDIRECT. PropertySheet::DoModal passes WindowDpi(m_parent) for every page. Tests should check several things. At 96 DPI the result should be byte-identical to the resource. At a higher DPI the face should be replaced while the controls stay intact. An unknown id should give an empty result. A page's template should still be valid after Describe returns.